In the calculation pane, an answer's colour and its protection are stored as character formats in the document. A loaded document has to be painted line by line before its answers are protected. Changing the colour options leaves old answers in the old colours until they are painted again. Because the program's formatting is mixed into the edit history, calculations cannot sit cleanly in undo. I want a line's answer run to follow from its text alone. A loaded file should be protected at once, every answer should show new colours straight away, and each calculation command should be one undo step.

Today TCalcPane writes each answer run with formats taken from arrowFormats_ and valueFormats_, one pair for protected text and one for unprotected. TProtectedEdit::IsProtected then walks a block's fragments and reads ProtectedProperty from them. So whether a run counts as an answer depends on what the program last wrote, and not on what the line says. That is why the pane needs PaintAnswer, PaintAnswerUnprotected, UnprotectAllAnswers and PaintAllAnswersInSlices, and a Painting run kind after every load. It is also why SetColors is documented as leaving old answers alone until they are repainted. The tests call PaintAllAnswers after setPlainText just to make a loaded line behave like an answered one.

The root cause is that the answer run lives in two places: in the text (the arrow) and in the formats. I want the text to be the only source. document/core already has the line rule that finds the answer run in a line. I will add a ProtectedFrom(line) override to the pane that asks that rule. TProtectedEdit then answers IsProtected and TouchesProtected from ProtectedStart(block). Both become a per-line comparison, so a large selection still costs about its own length. Painting moves to a colouring pass, TLineHighlighter, which paints whatever run each line it lays out has. New colours then show at once, off-screen lines are painted when they come into view, and the program writes plain text only. I prefer this to keeping stored formats and repainting smarter. Stored formats would still enter the undo history, and they would still need a slow pass over every loaded line.

Some cases need care. An error arrow ">>>" starts a run like "==>" does. When both appear, the first normal arrow "==>" wins. "=>" and ">>" start no run. An arrow the user types by hand becomes a protected run at once, and so does text typed behind an answer. The existing test that expects such text in the expression format has to change: the text now joins the run, shows bold in the answer colour, and goes away on recalculation. The edit clean-up also gets harder. Once the user edits inside a run, the changed text may no longer give the same run. So I record, at the moment of the edit, how much of the run lies before it and how much lies after it (answerEditBack_, answerEditTail_, answerEditEnd_, answerEditLength_).

Writing becomes simpler too. WriteCalculatedLine, WrittenPart and SetBlockText collapse into a single WriteLine. It writes only the part after what the old and new text share, and it reports when nothing changed.

The slice machinery (the Run struct, StartRun, the per-kind slices, the calculate-ahead feeding) moves out into TLongWork, a child of the pane declared as a friend. With no painting pass left, the Painting run kind goes. Loading can still not be cancelled, and LoadText starts a fresh undo history. Each calculation command becomes one undo step. A step that changes a very large number of lines would make the history costly, so SetUndoLineLimit sets a threshold. Above it the history is cleared and a new notice signal tells the status bar. The owner probably needs to connect that signal. The long-work test that asserted no undo after a cancelled run loses that assertion. The test that checked every answer painted and protected after Calculate again no longer applies and goes.

Tests should pin down a few things. The run start for loaded lines, for error arrows, for the first of two arrows, for hand-typed arrows and for lines with no arrow. Colours read through the shown format after SetColors. Protection after undoing an edit. Undo crossing a calculation as a single step.